If a run is killed after the writer swaps its new file into place but before it deletes the old contents, the user's previous file is left under the temporary's name. The next run's clean-up does not recognise it as the writer's own, so it stays behind. Such leftovers should be cleaned up by the next run. Tests also need a dependable way to stop a writer at exactly that moment and kill it.

Today the renameat2 wrapper calls BeforeReplacing once for each temporary, while temporaryOpen is set, then applies FaultRename and returns the real call's result. Nothing lets a test stop a writer between a successful exchange and the unlinkat that removes what came back. The existing pause hook waits for the signal that ends the run, but that is the wrong model here. While it replaces, the tool probably holds back its termination signals, so the only realistic interruption at this point is a kill. I am adding NUMORRA_TEST_PAUSE_AFTER_EXCHANGE=NAME. It triggers only when the real call succeeds, only on the first rename of a temporary, only with RENAME_EXCHANGE set, and only when BaseName(to) matches NAME. These conditions keep out the plain rename after an exchange with nothing and the exchange that puts a refused file back. I read temporaryOpen into first before BeforeReplacing runs and keep that value, rather than reading it again after the real call. The hook reports the full path through Named on standard error so the test can wait for that line. It then loops in sigsuspend with the current mask, so held-back signals stay held and only SIGKILL ends it.

This serves the writer-side work: Replace marks the file the name holds, when the check lets it go, before the exchange, and removes the mark unless it went. A test should pause on the target, wait for the message, and SIGKILL the writer. It should then find the old contents under the temporary's name carrying the mark, and confirm that the next run's clean-up removes them. Worth covering too: a user file that already carried the mark keeps it, and on file systems without extended attributes nothing gets marked.